Several source files each carry their own identical helper that turns an errno value into the locale's error text, and one file spells the conversion out inline. The wording of system errors in user messages should come from one shared place, so every message reads the same and a fix only needs making once.

In this file, a file-local `systemError` wraps `std::strerror` in `QString::fromLocal8Bit`. Its only use in the lines I'm touching is in `putKeptHome`, where it reports why a kept file could not be written back and falls back to EIO when errno is zero. The DOS drives file and the program-starting file hold the same copy. The desktop-entry code builds the same text inline. The fs module already gathers file helpers such as `readFile` and `writeAll`, so a declared `fs::systemError` belongs there next to them. I prefer that to keeping the local copies or moving them into a separate header of their own.

In this file the local definition goes and the call becomes `fs::systemError`. The `errno ? errno : EIO` fallback and the ESTALE branch stay as they are. The other callers change the same way. I still need to check that every file calling it includes the fs header and no longer needs `<cstring>` itself. A test should pin that `fs::systemError` returns the same text `strerror` gives for a known code such as ENOENT. It should also check that the write-back message still reads "could not be written (…)".